Several source files in the invoice entry code no longer match the project's formatting style. Long lines run past the column limit, and wrapping is uneven across the invoice total check, the line rule, the entry form and its tests. Bring these files back in line with the formatter's output without changing any behaviour, so later reviews show only real changes.

In this file, two statements run past the column limit. One is the range-for in `toplamHatasi` that walks the header totals (`CALC_ARATOPLAM` through `CALC_ODENENTUTAR`) and returns the first `tutarHatasi` message. The other is the `baslikToplamlari` call in `faturaToplamiHatasi`, whose lambda reads each field from `digerleri` and is followed by the `0.0` paid amount. The logic is fine. The trouble is that the layout isn't what the formatter would produce, so any later edit near these lines would drag in unrelated whitespace churn. The same holds for the column table and `tutarKontrolu` in the line rule, the `faturaToplamiHatasi` call and the number delegate in the entry form, and several test cases.

I'll let the formatter rewrap everything instead of hand-tuning, so the result is stable on the next run. It is purely layout, so the things to check are that nothing moves semantically. The initializer list in `toplamHatasi` must keep the same seven fields in the same order, because the first failing total decides the message. `0.0` must stay the second argument to `baslikToplamlari`, not end up inside the lambda. The `kYazilanSutunlar` entries must keep their order and count. No new test is needed. The existing invoice tests, including the limit and discount cases, should pass unchanged, and that confirms no behaviour moved.